Rescanning the library is slow even when almost nothing on disk has changed. Every folder is checked against its stored print with a query of its own, and every folder that is read again commits on its own, so a large tree spends most of its time waiting on the database and the disk rather than reading files. This applies both to the quiet background rescan and to a user-started rescan that skips unchanged folders. Both should run much faster, and the results must stay the same. Cancelling a scan must still keep every folder already finished.

Today `scanOne` takes a `skipUnchanged` flag. It computes the folder's print with `FolderPrints::Of` and, when skipping, asks `FolderPrints::Unchanged`. That function first checks whether the `velumix_folder_prints` table exists, then runs a prepared query. The query returns the stored print, the stored row count, and a live `count(*)` of songs for that path. So one unchanged-folder check costs a table listing plus a query. When a folder is read, `Scanner::ScanFolder` rebuilds it, and each rebuild probably commits by itself. Over thousands of folders, those per-folder round trips and commit waits outweigh the work of hashing and reading the folder.

For the check, I want one query at the start of a run that loads every kept print whose stored row count still equals the live song count for that folder, held in a small `FolderPrints::Kept` object. The per-folder test then becomes a map lookup: the print must be non-empty and equal to the stored one. The rule that rows added or deleted outside a rebuild make a folder count as changed is preserved, because that equality is now the filter in the loading query. If the table does not exist yet, the query fails and the object stays empty, so nothing counts as unchanged. That replaces the explicit table check. `scanOne` receives a pointer to the snapshot, with null meaning "don't skip", so the quiet rescan and `ScanFolders` can share it. `ScanFolders` only builds the snapshot when `run.skipUnchanged` is set.

For the commits, one transaction per folder is too fine, but one transaction for the whole run means a cancel or a crash could lose a lot of work. So I group folders into a batch through `cnLibrary.BeginBatch`/`EndBatch` and close and reopen it after each folder once about a second has passed. A scoped helper handles this, so the batch is ended on every way out, including the early `return false` on cancel. Folders finished before the cancel are then committed. If `BeginBatch` throws a `StoreError`, I swallow it and carry on, and each folder commits by itself as it does now. `EndBatch` errors are swallowed the same way. I still need to check that `BeginBatch`/`EndBatch` exist on the library with these semantics and that `Keep` works inside an open batch.

I also drop the try/catch around `FolderPrints::Of`. It hashes the folder rather than touching the store, so it probably never throws `StoreError`, but I should confirm that before removing the guard. The old catch also covered `Unchanged`, which no longer runs per folder.

A few edge cases. The snapshot is taken once, so a folder listed twice in one run would be judged against its old print the second time. That costs a needless reread but does not give a wrong result. A change made on disk during the scan is still caught next time, because the print is taken before reading. The quiet rescan keeps restoring `FolderRemoved` as before.

The existing tree test that rereads only changed folders must still pass unchanged. In the benchmark I want to capture the rows right after the full scan and report whether the unchanged rescans leave them identical. I also keep the existing comparison of the changed rescan against a full rescan, so the report shows both separately alongside the timings.